The retry-on-EINTR, short-read and error-reporting loop around pread exists twice: once in the disk-image source and once in the file source. Each copy builds its own "Cannot read …" message. I want one shared implementation so both readers behave the same and future fixes only need to land once.

PosixImage::ReadAt loops on ::pread for as long as count is nonzero. It retries when errno is EINTR and advances into, offset and count by what each call returns. A zero return or any other negative one makes it throw EReadError with "Cannot read " plus the quoted path. The message ends in "Unexpected end of file" on zero and PosixErrorText(errno) otherwise. PosixFile carries the same loop, except its message says "file" before the path. I'm moving the loop into a shared helper in platform/pread_posix.h, PreadExactly(fd, into, count, offset, what). Each caller passes its own description of what it reads, so both keep their current wording.

I could have put the loop on a common base class. But the two classes derive from different interfaces, CopySource and ByteSource, so a free function is simpler. The helper has to read errno right after pread fails and before building any string. It also has to keep the count > 0 guard, so a zero-length read never calls pread. A test should pin down both messages, the end-of-file case and the EINTR retry.